When a movie is opened before the main window is first shown, as happens at launch, the OpenGL video view never shows a picture. The software path works, but on machines with OpenGL the video stays blank. The view should show the movie as soon as its window appears, however early the movie was opened. New frames should reach the screen promptly, fades should keep working, and the count of presented frames should stay correct. There should also be a test on real displays that checks the OpenGL picture by reading the screen.

Today the OpenGL path wraps libmpv in a QOpenGLWindow subclass, GlSurface. The render context is made in initializeGL, and that runs only when the window is first exposed and its context comes up. paintGL renders into defaultFramebufferObject, counts a frame when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, and paints the darkening with a QPainter. The update callback only queues QPaintDeviceWindow::update. The problem is timing. libmpv starts its video output only if a render context exists when the movie opens. So a movie opened before the first expose finds no context and loses its picture for good, because nothing retries.

The fix is to make the render context in the constructor. QOpenGLWindow owns its context and gives no way to make it current before the window exists. So I am moving GlSurface to a plain QWindow with an OpenGL surface type and a QOpenGLContext passed in by the view. The view makes that context, and the surface makes it current on a QOffscreenSurface to call mpv_render_context_create. The offscreen surface is also what I make current in the destructor to free the context, which may run after the native window is gone. I considered creating the native window early with create() to force initializeGL, but the container and its parent are not shown yet, so exposure would still lag. The offscreen surface removes the dependency on exposure altogether.

Without QOpenGLWindow there is no paintGL, so drawing becomes explicit. In draw(notified), a libmpv notice first calls mpv_render_context_update and returns if there is no new frame. Expose, resize and darkening changes redraw the current picture. If the window has a handle and is exposed, I render into it, add the darkening through a QOpenGLPaintDevice and QPainter, call swapBuffers and mpv_render_context_report_swap. Otherwise I render offscreen, because libmpv waits for its frame to be taken. A frame that is fresh but drawn offscreen sets unshown_, so framesPresented_ counts it once, when it first reaches the screen. The width and height times the device pixel ratio are clamped to at least 1, since a window that has not been sized would otherwise give libmpv a zero-size target. On libmpv's thread onUpdate uses an atomic queued_ flag, so only one queued draw waits at a time instead of a flood of them.

The view now makes the context once through a MakeContext helper, which keeps the KERFLINE_SOFTWARE_VIDEO and "offscreen" checks, and openGLAvailable uses that helper too. If the render context fails to create, ready() is false, the surface is deleted and the view falls back to the software renderer. The old failed_ flag was set inside initializeGL, too late to choose a path. setDarkening calls redraw() instead of update(). The header comment has to describe the new design, and it should say that on the OpenGL path the picture must be read from the screen, because a widget grab does not see the native child window.

Edge cases: a resize before the first expose does nothing, since both event handlers check isExposed. Destroying the surface must clear the update callback before freeing the render context, with the context current. A draw queued before destruction probably needs a look, though ~MpvVideoView likely deletes the QWindow, and Qt drops queued calls to a deleted receiver.

For tests, the existing software test should force software with forceSoftware=true instead of relying on the offscreen platform. A new test, skipped where openGLAvailable is false, should build the view, open and seek a movie before showing the window, and check that no failures were reported. It should then check that the right frame shows up when read from the screen.